The test fixture for the held user store has its own private copy of the "first column of the first row, or none" SQLite helper. Other test files carry the same code, including the tool-test header. These copies should be merged into one shared test-support query, so the behaviour stays the same everywhere and later fixes only need to be made once.

Right now `HeldUserStoreBase::Count` opens the user database at `DatabasePath()` read-only, prepares the statement and steps it once. It returns the first column's text, returns "null" for a NULL value, and returns "none" when any step fails or no row comes back. Then it finalizes and closes. The tool-test header has a `QueryOne` that is the same apart from taking a filesystem path. Elsewhere the project is moving that helper into a shared tests/support/QueryOne.h under `tavrini::test`. So the simplest route is to include that header and have `Count` forward `DatabasePath()` and the SQL to it. Callers of `Count` keep working unchanged. I'm not rewriting them to call the shared helper directly, because keeping the old name keeps this change small. Since it touches no member state beyond the path, `Count` can become const.

The main thing to check is that the shared helper keeps the "none" and "null" sentinels exactly, since the existing assertions compare against those strings. I also need to confirm the sqlite3 include is still needed here for other uses. No new test is needed; the existing held-store tests cover this.